On a game folder that cannot be locked, such as one on NFS, unfinished-save handling misbehaves. A save there runs with no lock, so a second copy of the program is not held back. The next start treats the failed lock like a busy one and never recovers or cleans up. Saves on such folders should still be guarded, and interrupted ones should still be recovered, without taking a live save's files for leftovers.

Today `lockOf` returns only whether `flock` succeeded. `SaveJournal::lock` closes the descriptor on any failure, and its comment says the save then goes on as it always did, with the note still in the game folder but no lock behind it. On the other side, `removeFilesOfCutOffSaves` and `recoverFromNote` return nothing whenever the non-blocking lock fails. A file system that refuses locks therefore looks permanently busy: nothing is ever recovered, and nothing guards against a concurrent save. The fix needs to tell EWOULDBLOCK apart from any other error, so I am turning the result into Had, Busy or Unsupported. Only Busy means another save is running.

When the game folder cannot be locked, I send the note to the state folder and take the lock there in `begin`. The state folder is local to this user and can be locked. The code that picks the note folder probably needs a look so that it also checks `m_lock < 0`. Recovery then accepts a state-folder note without the game lock only under that folder's lock. Cleanup without the game lock still removes leftover temporaries, but it keeps the kept-old files and the note, since a running save cannot be told from a cut-off one. The header comment must say all this and cover every save that changes a file. Tests should show that an unsupported lock moves the note to the state folder, that a locked state folder blocks recovery, and that Busy still skips everything.